The clock-setting test builds its own libfaketime setup: it searches for the library, writes the offset file, and assembles the preload environment. It also builds its timetable of far-ahead tones by hand. The server-timeline test repeats that same timetable code, and both keep their own copy of the 120-second lead. Any change to how rings are scheduled, or to how the fake clock is driven, has to be made in several places. I want one shared definition of each, used by both tests, with the tests behaving exactly as they do today.

Today TstClockSet has two private static helpers. fakeTime() returns the first libfaketimeMT.so.1 it finds under three fixed library paths. setOffset() uses a QSaveFile to write "+N" or "-N" with a newline, so the offset changes atomically. The test slot also builds a QProcessEnvironment by hand, setting LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. Before that, it raises the database busy timeout to 60000 and takes the current time truncated to the second. It then rings each tone at kFarAhead plus its second, with a WriteTone of its pitch, on today's date. TstServerTimeline does the same timetable work with its own kFarAhead of 120, differing only in which seconds and pitches it uses.

The problem is duplication, not a wrong result. The timetable block is nearly identical in both tests and in spirit to what RungBells does. The far-ahead lead is a separate constant in each class, so the tests could drift apart from each other and from RungBells. The libfaketime plumbing is tied to one test, so nothing else can reuse it.

For the timetable, I add an inline TimetableTones(Runners&, seconds, pitches, bellSeconds) next to RungBells in the shared runners header. It takes RungBells::kFarAhead as its lead, so each test drops its own constant. It sets the busy timeout, computes the base second, rings each entry, and returns the date it used. Each caller still needs that date to turn firstAt into wall-clock microseconds. Because the function refers to RungBells, I declare it before the struct and define it after, keeping the header in reading order. I still need to confirm that RungBells::kFarAhead has the 120 seconds these tests relied on. If it differs, the lead these tests see changes. The clock-set test keeps building its own second list, ten seconds in a row and then the later ones from 40. Only the ringing moves into the helper. The server-timeline test now builds its second list as 0 to rings−1.

For the fake clock, I move the three pieces into a faketime.h header. FakeTimeLibrary() keeps the same search paths and the empty result when nothing is found. SetFakeOffset(file, seconds) keeps the QSaveFile write and the sign format. FakeTimeEnvironment(preload, offsetFile) returns the four variables. A free-function header fits better than a base class or a test fixture. The callers are plain QObject test classes that already include headers like heardbells.h, and the helpers hold no state. The test then loses its QSaveFile include, and the CI check that fails when the library is missing stays in the test itself.

A few details need care. The helper indexes pitches by the positions of seconds, so callers must pass vectors of equal length, which both do. The returned date is today's date when the timetable was built, the same value the tests used before, so computing `first` gives the same instants. Three other small changes in the wider set are unrelated here: unnaming the unused atUs parameter, HeardBell gaining its position in the recording, and the benchmark's shared load and gap code.

For testing, the existing runs are the check, since behaviour should not move. The clock-set cases, stepped ahead and back, should still hear the first five bells on their seconds. After the step, they should still see the same taken-back and played bells. The server-timeline cases should still list every ring within the 30-second wait. I will also confirm that the helpers still write offsets libfaketime accepts: the fake process should still follow a mid-run change of the offset file.